Calling UI entry points from a background thread today goes unnoticed. Adding or removing subviews, forcing layout, reloading lists, presenting, pushing or setting a root controller off the main thread can silently corrupt view state. These calls should fail loudly and name the offending call. Separately, marking a view opaque should be logged as unmodelled, since drawing ignores it, rather than being silently accepted.

Right now View::attachSubview, removeFromSuperview and layoutIfNeeded do no thread check. Neither do the controller and list entry points such as reloadData, present, dismiss, push, pop and setRootViewController. A call from a worker thread mutates the hierarchy while the main run loop may be laying out or drawing, and whatever breaks shows up far from the cause. I want a check at each public entry point that names the call, so the failure points straight at the caller. In View I put the check in attachSubview, labelled "View::addSubview", because that is the name callers use, rather than in every public overload. removeFromSuperview gets its own check and keeps the internal detachFromSuperview unchecked. I check layoutIfNeeded at the top, before the inLayout_ early return, so even a reentrant call from the wrong thread is caught. The other classes get the same treatment; in ViewController::view the check goes only inside the lazy-load branch, so a plain read stays unchecked.

setOpaque is inline today and only stores the flag. Drawing never uses it, so I move it out of line and call noteNotModelled when the flag is turned on. Turning it off stays silent. The header comment should say the flag is kept but not relied on. A test should check that setting opaque still round-trips through isOpaque.